Laying out large diagrams with Graphviz dot still takes too long. Groups of a few hundred boxes, and especially larger ones, spend most of their time inside dot, so the layout feels stuck. Large groups should lay out noticeably faster. Slightly longer edges and somewhat more crossings are acceptable, but ranking quality should not get worse, because poor ranks make every later step slower and the result uglier.

Today layOutGroup leaves dot at its own limits up to k_iFullSearch boxes, which is 300. Above that it scales nslimit, nslimit1 and mclimit by dShare, the ratio of k_iFullSearch to the box count, floored at 0.1. It also shrinks searchsize, with a floor of 10. So a group of 300 boxes gets the full search, and every group of 3000 or more gets a tenth of it. That is still too much. Crossing minimisation and the network simplex that places boxes across grow faster than the box count, so the largest groups stay slow.

I'll drop the threshold to 100 and lower the floor to 0.02, so the share keeps falling with size far beyond where it used to stop. I'll also stop setting nslimit1. That limit governs the ranking pass, which is cheap, and cutting it gives worse ranks and longer edges, which make every later pass more expensive. So the ranking keeps its full search while nslimit and mclimit shrink. The searchsize formula stays as it is, so it now hits its floor of 10 sooner. The comment needs rewording to match. A test should check that large groups still lay out, with no nslimit1 set, and at least in the timing that they finish faster.